The server has no way to turn a request away as forbidden. Such refusals should show up under their own "forbidden" name in metrics. Separately, a document recorded without a real duration, passed as a negative seconds value, still lands in a latency bucket and skews the histogram. It should be counted without touching latency.

refusalName indexes a static names array by the Refusal value, and a static_assert ties the array length to Refusal::Count. So adding a forbidden refusal to the enum forces a matching name, and the name has to go last, after "receive_timeout", to line up with the enum position. The enum itself lives elsewhere and probably needs a new Forbidden entry just before Count. Whatever path decides to refuse with it also still needs a look.

In Metrics::document, the reader-end tally runs first, then a loop walks kBounds while seconds > kBounds[bucket]. A negative value stops at bucket 0 and counts as a fast request. I'd rather keep the reader-end counting and skip only the histogram, so I'll return early when seconds < 0, right after readerEnds_ is bumped. Whatever runs after the bucket increment in that function, such as a sum or count, would also be skipped. Callers should pass a negative value to mean "no timing". A test should check that refusalName(Refusal::Forbidden) returns "forbidden", that a negative duration leaves every bucket unchanged while the reader-end count still rises, and that a zero duration still lands in bucket 0.